The app needs a year view that shows one to four quarters side by side with their sums, plus a way to export that year summary as CSV. The new export must quote fields exactly as the existing filing summary export does, so both files follow the same CSV rules.

Right now the filing summary code keeps its own file-local CsvField helper. It returns the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any quote inside. The year summary export will need exactly this quoting. Copying the helper into the new code would let the two exports drift apart. So I'm moving CsvField into a shared formats/csvfield.h and including it here, keeping the same behaviour so the filing summary output stays the same byte for byte.

Moving it means the shared header must declare CsvField with the same signature (const std::string& in, std::string out). Every call site in this file has to resolve to that one shared function and not hit a leftover duplicate, which I still need to check. A test of the shared helper should pin down a few cases: plain text passes through untouched; text with a comma gets quoted; embedded quotes get doubled; and CR or LF alone also triggers quoting. The existing filing summary tests should keep passing without any change.